When the keypad is hidden with its own hide button from the keyboard, the focus is left on a control that no longer shows. Keyboard users then have nowhere to type. After hiding, the focus should land in the sheet editor so they can keep typing without reaching for the mouse.

Today PaneFocus watches the window's focus and keeps the panes in a list. moveWithin finds the pane that holds the focus and cycles round that pane's controls. When the keypad hides itself, its pane has no controls left. controlsOf returns nothing, moveWithin returns false, and the focus stays stranded in a hidden pane. The stranded pane is the cause. Rather than teach the keypad where to send the focus, I want PaneFocus to know one home pane: the editor. Any pane that empties out then falls back there. The constructor takes a home pointer, and MainWindow passes column.editor(). I hold it in a QPointer in case the editor goes away first.

In the empty-controls branch, I focus the home pane's entry through entryOf. I return true only if the home pane has an entry, so a missing home still reports false. The test tabs to the hide button, presses Space, and checks that the keypad is hidden and the focus is in the editor.